The source files have drifted from the project's formatting conventions. Some places put an if-statement's body on the same line as the condition. Some wrapped expressions break lines at odd points. Some lines probably run past the column limit, such as the flag computation in the alignment record reader. Other places leave operators at the ends of lines in some files and at the starts in others. I want this file, and the others that have drifted, brought back to the house style without changing behaviour, so that diffs stay clean and a formatter check passes.

The alignment record reader has the same kinds of drift as its neighbours. The destructor of the Binary struct puts each guarded release on the same line as its nullptr check: bam_destroy1, sam_hdr_destroy, and hts_close. Elsewhere in this file, a single-statement if body goes on its own indented line. The two error returns in open break their string concatenations in awkward places. The flag computation in tab_separated_record is one long line that probably exceeds the column limit. None of this affects behaviour. It just makes the file disagree with what the formatter would produce.

The fix is purely a whitespace and line-break reflow. It should follow the conventions the other files are being moved to. Single-statement if bodies go on their own lines. Binary operators like + begin a continuation line instead of ending the previous one. A long initializer breaks after the = sign, and a long call breaks after the opening parenthesis with the arguments packed together. I will not rewrite expressions or add braces. Either would be a semantic-looking edit that a formatter would not make and a reviewer would have to check. The error message text has to stay byte-for-byte identical, including the ": no " fragment and the strerror fallback of "not a file htslib can read". I should only move where the lines break, not where the strings split.

The same pass is needed in the scoring, Smith-Waterman, trace, and substitution-matrix sources, so every file agrees. There is no logic to test. The existing test suite should pass unchanged, and rerunning the formatter in check mode should report no differences for this file.